The review of a company's forms, in the desktop Review page and in `formet-cli review`, reads unevenly. Some problem texts begin with a capital ("Box 12b has an amount but no code") and others do not ("the address has no ZIP code", "box 6 (Medicare tax withheld) …"). A full problem line such as "Warning: W-2 of …: the employee has no W-2" looks sloppy next to the capitalised ones. Every problem should read as a proper sentence after the colon. The desktop and the command line should also assemble the company's records for review in the same way, so that both report the same problems, including the text cuts.

Today the review builds each row's problems from message strings written at many call sites, and each one is cased by hand. Some start with "Box", and many start with "the", "box" or "line". `ProblemLines` then prefixes "Error: W-2 of Lee, Ann (123-45-6781): " to whatever the text happens to be. So the inconsistency shows up in the review rows and in the CLI output, and also in the print-anyway dialog, because `ConfirmFormsToPrint` shows the same lines.

I could uppercase the first letter only where `ProblemLines` joins the pieces. But the row's own problem text is what the tests match, and probably what the review page shows, so the capital has to be in the stored message itself. I would rather capitalise once, where a problem is recorded, than edit every writer. Writers like `CheckCuts`, which still builds its text from "box " plus the box name, are then covered without being touched. Messages that already start with a capital stay as they are. A message that starts with a quote or a digit is left alone, because there is no letter to raise. Substring checks in the middle of a message, like "box 17 names no state" or "of boxes 3 and 7", are unaffected. Only expectations anchored at the start change: "The employee has no W-2", "The W-2 belongs to no employee", "The contractor has no 1099-MISC", "Box 15 line 2 …", and the prefix checks for "Line 1 of boxes 16 and 18" and "Box 6".

The second part is how a `ReviewSource` is put together. The desktop page and the CLI command each brace-initialise it positionally from the `CGlobalDoc`. `ConfirmFormsToPrint` does the same, padding with `nullptr, nullptr, {}, {}, false` to reach `withCuts`. That is fragile: reordering or adding a member silently shifts meaning. And two near-identical copies for the open company can drift apart, for example in which cuts they measure. I'll give the header a single function that builds the source from the open document, documented as measuring against the red-ink forms (the default print). Both the Review page and `RunReviewCommand` will call it. Everywhere else, including the test fixture, I'll set the members by name, leaving unset pointers at their defaults.

The test fixture also has a data problem. The contractor from `test::PrintContractor(1, "Bolt Electric")` carries "11-222331", which has only eight digits and is not a well-formed EIN. The "clean company" should be truly clean, so the fixture's constructor gives it the valid "11-2223331". The expected 1099 row number and the problem-line prefixes follow. The print-flow test needs the same care for its two contractors, so I'll give them "11-2223331" and "11-2223332". That keeps its expected "Error: 1099-MISC of Bolt Electric 1 (11-2223331): Line 1" focused on the missing state number and not on a bad TIN.

The CLI test's planted lines need the new capitals too. Its setup reads the contractors before the 1099s, because reading forms now takes the contractor list, and the expected payee name for the contractor row has to match what is printed. I'll look again at that name's formatting when I run it.

The tests should pin down a few things. Each planted problem marks its row with the right status and severity, and its message begins with the capitalised text where the expectation anchors at the start. A clean company has no problems and shows the correct 1099 number. `ProblemLines` yields the exact "Error: W-2 of … : Box 12a …" line. The print-anyway prompt lists only the problems of the forms being printed, with the capitalised "Box 6" prefix.